Waiting for a daemon's file to appear in the state directory goes by the directory's path. If that path is renamed or swapped after the directory was opened, the wait can end up watching and checking a different directory. The wait should follow the directory that was actually opened, the same one the rest of the code works in through its descriptor.

Today DirWatch takes a directory path and hands it to inotify_add_watch. wait_for_file joins dir and name and tests the result with access(). Both resolve the path again on every call. The other state-directory code already goes through the open dirfd: open_log now refuses to run without state_dir_fd, and add_radius_faults reads its logs relative to dirfd. The wait is the one place still bound to the name. So I'm changing DirWatch and wait_for_file to take the dirfd. inotify needs a path, so the watch uses /proc/self/fd/N, which names the directory that was opened rather than whatever the original path points to now. The existence check becomes fstatat on that dirfd with AT_SYMLINK_NOFOLLOW.

A dirfd of -1 means no watch, so fd() returns -1. In that case wait_for_file does no waiting and returns the result of a single existence check, and that check reports false. Every caller that passes a path has to switch to passing the descriptor. A test should rename the state directory after opening it, then create the file in it and confirm the wait wakes and reports the file. It should also confirm that a dirfd of -1 returns false straight away.